The main player window has no working open dialog. Users cannot browse for songs or archives with a filter that matches the converters they have installed. They also get no title preview while picking a file. The play list window cannot ask the player to add songs, unpack archives or start playback. Both paths should work.

Today the constructor wires the components and calls FormCreate. FormShow loads settings and the skin. Nothing creates the open dialog or gives it a filter, and SetViewForm only stores the Tview_form pointer. The play list window therefore has no route back to the player. I will make TMidi_main implement PlayerServices, overriding AddSong, ScanTempFolder and StartCurrentSong, plus a two-argument ExtractArchive that forwards with ExtractMode. SetViewForm will then hand `this` to the view when the pointer is non-null. Going through an interface rather than letting the view reach into the main form lets the play list tests drive it with a fake player.

The dialog needs ui->DialogPanel as its bottom control, so it has to be created after setupUi. Creating it in the constructor, after ConnectComponents and before FormCreate, covers that. The filter depends on LibraryPresent and LastFolder, which LoadSettings probably fills. So the filter is built in FormShow right after LoadSettings, not at construction. I am also moving mediaPlayer_ ahead of ui in the initializer list, probably to follow the member declaration order; that still needs a check against the header. Tests should pin down that the view receives the services pointer and that the filter only lists libraries that are present.